The main window's "Текст анонса" and "Изображения" labels are sized from the current font's size hint. On other systems or fonts they come out a different size from the form's designed layout. They should keep the layout's fixed sizes so placement stays predictable and testable.

In createControls, Label1 and Label2 are placed at fixed points (8, 274) and (17, 3), but their size is taken from sizeHint(). That value depends on whatever font metrics the platform provides. So the label rectangles drift away from the dimensions the form was laid out for, while every other control gets an explicit QRect such as Button1's (533, 18, 75, 25). I want the labels to take a size matching the design. That means the size that font, or a metric-compatible substitute, would give. I'll route both through a labelSize helper instead of hard-coding each QSize at the call site. The about box's Version and Comments labels need the same treatment, so one helper keeps the rule in one place. I still need to check where labelSize lives and how the about box uses it.

A test should make a window and a TAboutBox and confirm the fonts are Tahoma and MS Sans Serif. It should then compare each label's exact size: Label1 67×13, Label2 68×13, Version 59×13, Comments 107×13. On failure it should report the text and actual dimensions, since font substitution is the likely cause.